The GL canvas header declares its public functions (ZamGLCanvasOpen, ZamGLCanvas, ZamGLMakeCurrent, ZamGLSwapBuffers, ZamGLContextIsCurrent, ZamGLSetPaletteEntry) as plain prototypes. Built as a shared library, the toolkit does not export them reliably, so programs linking against the DLL may fail to resolve them. These functions should be exported and imported the same way as the rest of the toolkit's public API.

Today every prototype in this GL header is a bare C declaration inside the extern "C" block, with no export or import annotation. That works for a static build. For a shared build on Windows, though, the symbols are probably not marked dllexport when the library is built, nor dllimport when a client compiles against it. The controls, dialogs, images and qv window headers are getting the same treatment, so the cause is the same throughout: the public headers have no shared visibility macro.

I will include the common export header, zam_export.h, before zam.h, and put ZAM_API in front of each of the six prototypes. Signatures and comments stay exactly as they are. Using the one shared macro, rather than a GL-specific one or a .def file, keeps every public header consistent and leaves the build in charge of which way the macro expands. I still need to check that zam_export.h handles the static case, where ZAM_API must expand to nothing, and that the GL library's build defines whatever marks it as the exporting side. A test should link a client against the shared build and call ZamGLMakeCurrent and ZamGLContextIsCurrent on a mapped canvas, so that unresolved symbols show up at link time.